When the window crashes mid-session, the draw session it left cannot be taken up again. The next window always starts on a fresh seed, so the commitment already shown to the audience and the communicated list are lost. Users should be able to resume that session instead, with the window, the audience screen and the journal all seeing it announced again.

Today DrawSession only ever replaces its proof in renew(). That swaps in a fresh seed and then emits renewed with the new commitment and publicValueChanged. Resuming a crashed session has to reach the same listeners, which are the window, the journal and probably the audience screen. So I'll move those two emits into a private announceSession() and call it from both renew() and a new resume(ProofSession). Emitting renewed for a resumed session needs the signal comment widened to say so. I prefer this to a separate "resumed" signal, because every listener would have to react to it identically anyway.

A resumed session may already have communicated its commitment with a list. When communicatedList() holds one, resume() also emits communicated with the list line, so the commitment shows as communicated again. If no list was communicated, only the renewal is announced. A test should resume a session with and without a communicated list and check which signals fire, and in what order.